When a grid re-reads its data, for example after a child window closes, it keeps the current row but loses the user's place. The selected column jumps back and the horizontal scroll resets. On wide grids the user has to scroll across and reselect every time. The grid should keep the current column and horizontal scroll position across a re-read.

Today DataGrid::rebind remembers the current id, reloads the model, and then calls setCurrentId(was), falling back to moveFirst(). Restoring by id keeps the row, but the model reload resets the view. setCurrentId probably lands on a default column, so the user's column and the horizontal scroll are not restored. Before the reload I will capture the current column (0 if the index is invalid) and the horizontal scrollbar value. After the reload I look up the row with rowOfId. If the row is found, I set the current index at that row and the saved column, clamped with qMin against columnCount() - 1 in case the column count shrinks, then call scrollTo. Otherwise I keep moveFirst. Once quiet_ is cleared, I set the scrollbar back to the saved value, because scrollTo may move the view horizontally. Signal emission still depends only on whether the id changed.

For the test I need a grid wider than its viewport. I will build a GridModel with two very wide columns in a 300×200 DataGrid, show it, and select row 1 column 1. I assert the scrollbar has actually moved off zero, rebind, and check that the column is still 1 and the scroll value is unchanged.